If a backup manifest is loaded but has no entries left, restore does not delete it. Such an empty manifest restores nothing, yet it stays on disk and blocks a new skin from being applied. It matters most when the manifest's root folder has vanished or changed since the backup. Restoring should notice an empty manifest, remove it durably and report nothing remaining, so the user can apply a skin again.

Right now `restoreManifest` loads the manifest, computes the standardized root path and root device, and works through the entries. It deletes the manifest file only at the end, once that pass has emptied `manifest.entries`. A manifest that is already empty when loaded still goes through all the root handling first. I suspect that when the root is gone or different, that path leaves early and the file is never removed. The stale file then keeps blocking apply. The simplest fix is to check for empty entries straight after loading, before anything reads `manifest.rootPath`. In that case the file has nothing to give back whatever state the root is in, so I delete it and set `report.remaining` to zero.

The deletion has to be durable, the same as the existing one: unlink the file, sync its parent folder when that is not `directory_`, then sync the engine directory. I do not want two copies of that sequence, so I move it into a private const helper, declare it in the header, and call it from both places. A test should load a manifest with zero entries and a missing root, and check that restore deletes the file and reports zero remaining. The normal emptied-after-restore path should still delete the file.